The native walks over nested data (key conversion, dict merging and similar) guard recursion only with the host's recursion limit and CPython's own C-level count. In a thread with a small C stack, such as a host thread made with a 64 KiB stack or a main thread under a small `ulimit -s`, deeply nested input can run out of stack and crash the process before either count trips. Deep data should end in a RecursionError, as a Python walk would, whatever stack the calling thread has. The dict-items iteration's mutation checks should also be tidied and documented.

Today `RecursionLevel::try_enter` compares a thread-local count of native levels with `Py_GetRecursionLimit()` and then calls `Py_EnterRecursiveCall`. Both are counts of levels and neither looks at how much C stack is left. Each native level can use a good deal of stack: its own frame, plus whatever CPython and the host's Python code (`__eq__`, `__hash__`, properties) need under it. So a thread whose stack is much smaller than the limit assumes overflows first, and the host gets a segfault instead of an exception.

My plan is to add a per-thread record of the stack bounds, read once, and make `try_enter` also fail when the current frame sits too close to the bottom. I'll keep a `ThreadStack` in a `thread_local`. It holds the native level count that used to live in `levels()`, together with `low`, `high` and a `floor` that is `low` plus a margin. The margin is 16 KiB, doubled under AddressSanitizer because instrumented frames are much larger. On Linux, `read_bounds` uses `pthread_getattr_np` and `pthread_attr_getstack`. For the main thread that reports the rlimit-based extent, which is what matters there. Where the bounds can't be read, or on other platforms, I set `high` to `UINTPTR_MAX` and `floor` to 0, so every address passes and only the recursion limit applies. A nonzero `high` also marks the bounds as read, so the read happens once per thread. `RecursionLevel` then stores a pointer to the `ThreadStack` it entered, rather than a bool, and decrements through it.

I considered other options. Simply lowering the recursion limit would punish normal threads and still guess wrong for tiny ones. `PyOS_CheckStack` is effectively Windows-only. Rewriting every walk iteratively would be a large change to code that is otherwise fine. Checking the address against the bounds is cheap, because it is a few comparisons after the first call.

There are edge cases. Under ASan with fake stacks, a local's address may sit on the sanitizer's heap, so in that build I use `__builtin_frame_address(0)`. Elsewhere I use the address of a local `char`, which needs no frame pointer. A host that switches stacks, as coroutine libraries do, gives addresses outside `[low, high]`. Those have to count as "room", since I can't know the size of that stack, and the level limit still applies. The RecursionError message stays the same for both kinds of failure.

The check only helps if each level's frame stays small, since the per-level stack cost decides how deep a 64 KiB thread can go. So the walk functions elsewhere need their bulky per-level work moved into `[[gnu::noinline]]` helpers, for example `merge_item` out of `merge_dicts`, and `std::vector` use dropped where it sat in a recursive frame. While I'm in `try_for_each_item`, I'm also restructuring the plain-dict loop. The size check now runs at the top of each step, before `PyDict_Next`, instead of after the visit, and I'm renaming `left` to `remaining`. Behaviour should stay the same: "dictionary changed size during iteration" on a size change, "dictionary keys changed during iteration" when more items come out than the dict held. The loop now has a single shape and the comment says which message goes with which case. I also need to add `<cstdint>` for `uintptr_t`.

Tests should cover several cases. Deeply nested dicts and lists passed to each recursive helper inside a `threading.stack_size(64 * 1024)` thread must raise RecursionError and not crash. The same depth in a normal thread should still succeed up to the recursion limit. Under a low `sys.setrecursionlimit` the RecursionError should still come from the level count. Separately, a mapping mutated during `try_for_each_item` should raise the right message in each of the two cases.